The view benchmark times only two ways of reading a view: the whole-pixel view and the sub-pixel view supersampled N x N. There is now a third sub-pixel reading, in which each frame pixel is the mean of the linearly interpolated source. Frames will read key frames that way, and it is not timed at all. I want it measured alongside the others, at the 1280x720 size with the usual view shares and at the smaller 640x360 case, so its cost can be compared with the existing modes before it is relied on.

Today viewBench takes five arguments: width, height, view share per mille, threads, and an "exact" argument. When that last argument is 0 the benchmark times the whole-pixel view. When it is positive it calls zr::resampleExact on a centred view rectangle, with the value as the supersample count. The header now declares resampleLinearMean with the same signature as resampleExact. So the simplest way to time it is to reuse the same source, the same view rectangle, the same target and the same ExactSampling, and dispatch on a new value of the argument.

I want to avoid a sixth argument, because it would mean rewriting every existing Args and ArgsProduct row and the ArgNames. A negative value of "exact" is cheaper, so -1 stands for the linear mean. Two edge cases follow. First, `exact = range(4) != 0` is already true for -1, so the linear-mean branch has to be tested first. Second, supersample becomes `max(range(4), 1)`, which clamps -1 to 1 and stays harmless. The header says only `threads` is read from the sampling, so supersampling plain doesn't matter there. The comment describing the arguments needs to mention -1.

For the runs, I add one product at 1280x720 with the three shares and a single thread. I don't add threads = 2, since the point is the per-thread cost next to exact mode 1. I also add a 640x360 row at share 700 to mirror the existing pair. The name "exact" stays in ArgNames, which is slightly odd for -1, but the comment explains it. This is a benchmark, so the check is only that the -1 rows run and report times comparable with the exact rows at the same shares.